Every program that links this layer writes its error log, ErrorLog.txt, into whatever the current directory is when it starts. Logs end up scattered, land in places the user cannot write to, and are hard to find. The log should live in the program's own folder: beside the executable when the program runs from there, otherwise in its per-user data folder. If the program cannot work out where it lives, it should drop log lines rather than write into the current directory.

Today the diagnostics error file defaults its path to the bare name "ErrorLog.txt", so fopen resolves it against the working directory. The path layer here already knows the right place: ProgramFolder returns the executable's folder when BesideExecutable holds, and otherwise the XDG data folder for Name(). The diagnostics code sits below this layer and cannot depend on it. So I give it a locator hook, Diagnostics::SetErrorLogLocator, and register one from this file with a static initializer. Any program linking the layer then gets the right location without calling anything. A path set explicitly, as tests do, still wins over the locator, and the bare file name stays only as a fallback when no locator is registered.

The locator reads /proc/self/exe and asks ProgramPaths for ErrorLogFile. If the symlink cannot be read, it returns an empty string. The error file then treats that as "no place" and returns no stream, so the lines are dropped. ErrorLogFile builds the data folder and creates it itself rather than going through ProgramFolder and EnsureFolder. The locator runs while the error file holds its mutex, and EnsureFolder's failure handling probably reports errors in a way that could come back into diagnostics. A failed create_directories just turns into a log that cannot be opened. I also pull the XDG data path into DataFolder so both callers share it, and I add DeviceLibrary, the libr7.so.1 path beside the executable, alongside these.

Tests should pin down three things. An explicit SetErrorLogPath still overrides the locator. ErrorLogFile is beside the executable in that layout and under the data folder otherwise, with the folder created. An empty locator result writes nothing, and in particular does not create ErrorLog.txt in the current directory.